The fuzz harness is slow on inputs that start a search which stops counting nodes. A "go" that waits for "stop" or "ponderhit", or that answers from the book, makes the harness sit out the whole wait window on every such command. That throttles throughput for no gain. The harness also rescans the entire accumulated session output on every poll to count "bestmove" answers, so long sessions get slower and slower. I want the harness to stop waiting once a search makes no further progress, and to count answers without rescanning. Its checks of the answers must stay the same.

Today awaitSearch spins the GLib main context so the stop timer can fire. It appends whatever outCaptureTake returns to the session's output and then returns on one of three conditions. The first is that countLines finds at least the expected number of "bestmove " lines in the whole output. The second is that searchNodes reaches settings.nodesPerGo. The third is that settings.waitMs has passed. Between polls it sleeps 100 microseconds.

There are two costs here. The first is that countLines walks the entire output string on every poll. The output grows over the session, so each poll does more work, and a long session with many "go" commands becomes quadratic. The second is the waiting itself. A search that is pondering, or one waiting for "ponderhit" or "stop", never reaches the node budget and never answers. A search that answers from the book may also count few or no nodes. In the waiting cases the loop burns the full waitMs before the next command runs. With waitMs at 250 that adds up quickly in a fuzzer.

For counting, I will keep a running answersSeen for the session and a small takeOutput helper. The helper takes the captured chunk, counts lines in it that begin with "bestmove ", and appends the chunk to output. This relies on each write holding whole lines, so a prefix never splits across chunks; I will note that in the comment. One consequence matters: every place that drains the capture now has to go through takeOutput, or answers slip past the counter. That covers the per-line drain in fuzzSession and the drain after the final stopSearch. answersSeen also has to be reset next to output.clear() at the start of each session.

For the waiting, I could just shrink waitMs. That would cut short searches that are really working but are slow on a loaded machine. Instead I will track progress. The loop remembers the last node count and when it last changed, and it gives up once the count has stayed flat for longer than a new settings.idleMs. That setting defaults to 5, next to waitMs in FuzzSettings. The hard waitMs ceiling and the node budget both stay. A search that keeps counting nodes still runs up to the budget. Only a stalled one is let go early, and the "stop" or session-end stopSearch then collects its move.

There is an edge case I need to keep in mind. lastNodes starts at 0 and lastProgress at the start time. A search that has not counted its first node within idleMs therefore looks idle. That is probably acceptable, because the harness only needs to move on, and a later stopSearch still collects the answer. It does mean that the exact moment the harness moves on varies more. searchNodes also needs to return a value comparable to 0 at the start of a fresh search. I should check that it resets per "go" rather than carrying over a total.

While I am in the file I will rewrap a few over-long lines and the baseline initializer to match the formatter, with no change in behaviour. To test this, I would run a session of "go ponder" or "go infinite" lines. Each one should finish well under waitMs instead of taking the full window. A session with several normal "go" commands should keep the same answer count that checkAnswers verifies. Finally, answersSeen must start from zero in every session.